The paint tool chooser and the brush-character question each read keys in a loop of their own, apart from the editor's modal dialog handling. The other prompt-row questions (menus, single-key answers, character prompts) are being moved onto that shared handling, and these two should go with them. Otherwise, when the screen has to be repainted while one of them is waiting, they probably cannot restore the canvas and their prompt rows the way the rest do. Everything the user sees and presses should behave exactly as it does now.

Right now `askBrushCharacter` writes its two prompt rows once, places the cursor and spins on `waitKey`, reading the global `keyEvent`. Esc leaves the brush alone. F1–F10 (scan 0x3B to 0x44) pick from `activeFkeys` if that slot exists. Any key with a code of 32 or more, or one that `enteredAsCharacter` accepts, becomes the brush character. Other keys are ignored. `chooseTool` rewrites the options text and tool menu on every pass. Digit, U, O and the axis keys change `paintSettings` in place and keep looping. Esc or Enter leaves the loop. A menu key sets the tool and, for the character brush, asks for the character.

Because both loops own their own key reading, the modal machinery can't step in to repaint them. That machinery is a `Dialog` run by `runModal`, with `draw` and `redraw`, and `handleKey` returning a `Turn`. The menu code now has a helper, `askOnPromptRow`, that takes a row-drawing function and a picker returning `std::optional<int>`. An empty optional means redraw and keep waiting. A value closes the dialog and becomes the answer. Its `redraw` repaints the canvas before the rows. `runMenu`, `waitForAnswer` and `askCharacter` already use it, so I'll move these two onto it. Exactly when the modal loop calls `redraw` is something I still need to check.

For the brush character I need a way to say "keep what's there" that can't be a real character. Candidates are 0..255, cast through `std::uint8_t`, so -1 is free. Esc and an F key with no `activeFkeys` entry both give -1, which is what the old early returns did. The caller only assigns `paintSettings.brushChar` when the answer is 0 or more. Keys that match nothing give nullopt, which just redraws, the same as the old loop ignoring them.

For the tool chooser the picker has to mix two kinds of key. Option keys still change `paintSettings` inside the picker and return nullopt, so the dialog redraws and shows the new options text. The old loop got the same effect by drawing at the top of each pass. Esc and Enter return `tools`, the menu's size, which is never a real index. The caller casts back to `size_t` and only sets the tool when the index is below `tools`. I'm asking the brush character after the first modal has closed, not from inside the picker. That way two prompt-row dialogs are never nested, and the picker doesn't pull up a second prompt from inside the first. `drawStatusBar` and `placeEditCursor` still run afterwards in every case.

I'd rather not bolt a repaint hook onto each hand-rolled loop. The rest of the prompt questions have just been moved to the shared dialog, and leaving these two out would keep two ways of waiting on a key. The helper dereferences its answer, which is only safe because `handleKey` closes only when the optional holds a value. Both pickers respect that.

Tests should cover the brush-character cases: Esc keeps the brush, an F key past the end of `activeFkeys` keeps it, a valid F key takes that entry, and a printable key sets it. For the tool chooser, a digit or U or O changes the setting without closing and the options row shows the change. Esc and Enter leave the tool untouched, a tool key sets it, and choosing the character brush goes on to the character prompt. A repaint while either question is waiting should put back the canvas and then the prompt rows.